When an alarm's modify editor stays open while the alarm changes elsewhere, confirming it brings back stale state. If the once-only alarm rang and was switched off, and was then snoozed, confirming the unchanged editor turns it back on or drops the snooze. Confirming should keep what the scheduler stored since the editor opened (on/off state and snooze) and change only the time and message.

Today the confirmed handler in AlarmListWindow::modifyAlarm starts from m_modifying, the alarm as it was when the editor opened. It overwrites only time, message and noTimeField, so `on` and any other field the row gained meanwhile are lost. storeModified then compares against the row's current alarm. It clears snoozeUntil whenever the value or days differ, and otherwise leaves the incoming snooze alone. Because that incoming alarm is the stale copy, a snooze set after opening is dropped. I will base the edited alarm on m_almList->rowAlarm for the row found through m_modifyRow. I fall back to m_modifying only when rowNumber returns 0, meaning the row was deleted and the alarm becomes a new row. In storeModified, when value and days match the row, I take the row's current snoozeUntil; otherwise I clear it.

I prefer this over re-reading the stored alarms because the list already mirrors outside changes. The test opens the editor on row 1, lets the once-only alarm ring and switch off, and snoozes it. It then confirms the editor and checks that the stored alarm keeps the 07:15 snooze, is off, and keeps its once-only 12月14日 days. This replaces the earlier check that called SaveAlmItem directly.